The window title names only a project, and it never shows whether there is unsaved work. A document saved only as a GIF still reads as the bare product name. The title should name whichever file the document has, project or GIF, and flag unsaved changes. A brand-new empty document should stay unflagged, since it has nothing to lose.

At present RelabelWindow ends by setting the title from m_document.ProjectPath() through ProjectTitle. With no project path it shows GetProductName(), so a GIF name is ignored, and nothing marks unsaved changes. ReplaceDocument also sets the title itself after a project opens. That means two places build it, and they can drift. I want one ShowTitle that RelabelWindow calls. It uses the project path if there is one, otherwise GifPath(), and passes the file name plus an unsaved flag to WindowTitle. That function drops ".xml" or ".gif", adds " *" and falls back to "Untitled" when unsaved.

The unsaved flag comes from IsProjectUnsaved(true). It is suppressed when the document is empty and has no name, which matches the idea that a fresh window has nothing to lose. An empty strip that has a GIF name still counts as unsaved when IsProjectUnsaved(true) reports it, because I only suppress the flag when both parts hold.

Because StartExport now adopts the path only after writing, the title has to refresh at that point. Probably it does, through RelabelWindow, but that still needs a look. OnNew and project open also need to reach RelabelWindow.

Tests should pin down these titles:
- the product name alone for a new empty document
- "Untitled *" for unsaved frames
- "demo *" for an edited GIF
- the bare name once saved